The lines a run prints about files rather than programs (the extension key, "file open error. Skipped...", "is not C64 file.") are written straight to the output by the dispatch code, bypassing the report writer. Layouts have no say over them. The report writer should own these lines so each layout can decide how, or whether, to print them.

Right now DispatchFile and ProcessArguments take both the ReportWriter and the raw Output. They write the upper-cased extension key, the "!Error: NAME is not C64 file." line and the "NAME file open error. Skipped..." line themselves, with out.Write and out.Line. Program reports, by contrast, go through ReportWriter. Because of that split, no layout can reshape or drop these file-level lines. I'm moving them behind ReportWriter methods: one for the key, one for the open error, one for the not-C64 case, plus a general "!Error: NAME: what" for anything else that is skipped or cut short. Then the dispatch functions no longer need the Output parameter at all. Run still writes the footer directly, which is fine because it isn't about a file.

The text has to come out byte-for-byte the same as it does now, including the "!Error: " prefix and the trailing punctuation. A test should capture a run that has an unopenable file, an unknown extension, and a STDERR.TXT entry, and compare the output to today's. I also need to check whether any reader has its own inline error output that should now use the new problem method.